The settings file has no way to say how files with several names (hard links) should count, and no way to ask for a list of the largest files. Today every name of a linked file is counted, so totals can come out too high. Users want a `hardLinks` key that takes Each or Once. They also want a `largestFiles` key: the number of files to list after each totals block, 0 for none, and up to 1000. Both keys should follow the same reading rules as the existing keys, and the settings tests should cover them.

The settings reader handles two kinds of keys. Letter keys such as showDirs and processLocalDrives take the first letter of an accepted value. Number keys such as lineWidthPrint and pageSize take a decimal within the key's own range, and the last accepted value wins. The run state is gaining a HardLinks enum (each = 'E', once = 'O'), an int largestFiles, and a limit of mostLargestFiles = 1000. The scan and the /T: switch already use those fields. The settings file cannot set them yet, so I extend the reader and pin the two keys down in these tests.

I treat hardLinks as a letter key. E sets each and O sets once, and any other first letter leaves the setting as it was, just as it does for the other letter keys. It would be odd to add a full-word match when the neighbouring keys all take the first letter. largestFiles becomes a number key with the range 0 to 1000, taken from the constant and not written out as a separate literal, so that the /T: check and the settings check cannot drift apart. Zero has to be accepted, because it means "none".

For the letter case, the first read adds "hardLinks = once" and expects HardLinks::once. This shows that a lowercase first letter is enough. The second read sets Once, then Each, then no. It expects each, because the "no" is ignored and the last accepted value stays. For the number case, the first read adds 1000, the upper bound, and expects 1000. The second read gives 3, 0, 1001 and -1 and expects 0. That pins three things: 0 is accepted at the lower bound, 1001 just above the top is refused, and a negative value is refused instead of being wrapped.

I probably also need to check where the run state gets its defaults, so that hardLinks begins as each and largestFiles as 0 before the settings are read. The order of the EXPECTs inside each test matters less than keeping them next to the existing fields they resemble. I also want to check that whatever comment documents the accepted keys is updated to list the two new ones.